The tests that write pattern files are hard to read and easy to get wrong. Each one fills in a dozen fields of the pattern record by hand, keeps the text block in a separate local string so it outlives the record, and sometimes counts description lines itself. The same boilerplate appears across several test files, and the case under test gets lost in it. I want pattern-file fixtures set up in a line or two: type, attenuations, text, dates and planes, then format or write. The bytes each test expects and checks must not change.

Right now every test that needs a pattern file declares a PatternFileData and assigns some or all of Antype, Eattn, Hattn, lines, text, Edate, Etime, Hdate, Htime, e_data and h_data one by one. It then calls FormatPatternFile or WritePatternFile. The text is built into a local std::string first and assigned after, which suggests the record does not own its text, so the caller has to keep the storage alive. The level arrays are plain pointers as well. The viewer-side helper in the shared fixture header even loops over the description to count newlines before it sets lines. The same dozen lines repeat in WritesExactBytes, both round-trip tests, the locale test, SmallData, and the helpers in other test files.

I plan a small test-only builder with chained setters that groups fields the way the tests think about them. type sets Antype. attn takes E and H together. text takes the block and its line count, because the count belongs to that block. eTaken and hTaken each take a date and a time. e and h take the level arrays. format, write(path) and data() hand off to the existing formatter and writer or return the record. The builder owns its strings, so the returned record stays valid as long as the builder lives. That is why SmallData keeps its builder static: the PatternFileData it returns points into it. A viewerText(person, descript) setter wraps ViewerTextBlock and should probably derive the line count from the newlines in descript. Every current caller passes a count that equals that number: three for Park, two for the viewer-type helper, one for "bench test\n". That also lets me drop the hand-written loop in WriteAtn.

I prefer this to a plain factory function with a long parameter list. The round-trip tests mutate the same fixture between saves: new text and count, E from the loaded record, H set to null. Chained setters on one object express that directly. I also prefer it to giving PatternFileData itself owning members. That would change the production type for the sake of tests, and the writer's interface can stay as it is.

Some edge cases need care. A hidden plane must still come out as zeros when h is never set, and h(nullptr) must be allowed in order to clear H again. In WritesExactBytes I retype to -1 and set -2.25 and zero lines. Since text and count travel together, I re-pass the same text with 0 lines, and the header must still read "-1 -2.250000 0.000000 0". Fields a test never sets must keep whatever defaults PatternFileData gives them today. The typed helper never calls attn, and SmallData sets neither attenuation nor the H date. SmallData previously left Etime alone, and I pass an empty time. I still need to check that the default is indeed an empty string, or that SmallData's callers do not depend on its exact bytes.

The header has to be included in this test file and in the shared fixture header. The two other helper files that build viewer-type and typed .atn files have to switch over too. The locale test shrinks to one chained expression on a temporary. That works only if format returns by value and does not rely on the builder outliving the call.

The existing assertions are the real check. The exact byte string in WritesExactBytes, the newline count of 726 + 2, the 24-byte header after retyping, the locale test's "3 10.000000 0.000000 0" header and level lines, and the loaded person, description and levels in the round trips all have to pass unchanged. If any of them moves, the builder is not producing the same record as before.